When an update run ends with some files not fetched, rejected by their checksum or signature, or not put in place, the user gets no clear account of it. The user should be told in German how many files failed, that the existing files stay as they were, and that the update will be offered again at the next start.

This file already holds the updater's text helpers: transferPercent clamps the progress to 0–100, and speedText builds the "(… kbit/s)" display. The updater window is about to count the files of a run that fail in m_failed. When that count is nonzero, the offered version is not recorded, so the user needs a message box explaining why. I am adding a pure function, failedFilesText(int64_t failed), next to the others, and declaring it in the header with a comment naming the failure kinds. Keeping it as a free function makes the wording testable without a window.

German needs the singular for exactly one file ("1 Datei konnte … war fehlerhaft") and the plural with the count otherwise. The fixed lead-in and the closing sentence contain umlauts, so I build them with QString::fromUtf8, as the other German texts do. The caller should only show the box when the count is above zero. A test should check the exact text for 1 and for a larger count such as 3.